Trace output from the lamina and laminate calculations all goes through one process-wide static sink. Every Write and Flush in the theory run hits the same global buffer, so a run cannot direct its trace anywhere of its own choosing. Two calculations in the same process would also interleave their trace lines, and a test cannot capture one run's trace without touching global state. The caller that starts a theoretical calculation should own the trace it produces and hand it to the calculation steps. The trace text itself must stay exactly as it is now.

Today each step in the lamina code calls TraceOutput::Write with FormatText strings, and PrintMatrixToTrace writes to that same global. CalculateStiffnessMatrix traces S and C. CalculateStiffnessMatrixWithAngle traces the cosine and sine powers plus S_bar and C_bar. CalculateElasticConstants traces through WriteEngineeringConstants. The document's CalculateTheory calls TraceOutput::Flush when a lamina step fails and again at the end. Nothing ties a trace line to the run that wrote it, because the sink is a static.

The log side already gets this right: every step takes a std::ostream& and CalculateTheory owns an ostringstream. I'll give trace the same treatment. I'll add a Trace& parameter next to log on each step: the lamina's CalculateMaterialProperties, ApplyHalpinTsai, CalculateNuAndK, CalculateWeightFractionAndDensity and the three stiffness/constants methods. The laminate's CalculateAll gets it too, along with its sub-steps, including TranslateForAbaqus. CalculateTheory then takes the Trace from its caller. One alternative is a setter that swaps the static's target. That keeps the hidden coupling and still breaks when two runs overlap. Passing the object explicitly matches how log already flows and keeps each step free of globals.

The include moves from util/traceoutput.h to util/trace.h. PrintMatrixToTrace needs an overload or signature that takes the Trace. The WriteEngineeringConstants template gets a trailing Trace& so both the lamina and the laminate paths write to the caller's object. Helpers in anonymous namespaces, such as DeriveShearAndBulk and RunLaminaSteps, need the parameter threaded through too. Every caller of CalculateTheory has to build a Trace and pass it. Whatever flushed the old global elsewhere still needs a look so that no path flushes the wrong object. The early-return path in CalculateTheory must still flush before ShowMessage, just as it does now.

Formats must not change. The trace keeps %f where the log uses %g in most steps, while CalculateMaterialProperties traces E1, E2, G12 and G23 with %g, and "C=%f\nC2=%f…" stays as it is. A test should run CalculateTheory with a capturing Trace on a known laminate and compare the output to the previous trace text, byte for byte. It should also check that a failing lamina still flushes the partial trace, and that two Trace objects used in turn do not share content.